The Python binding for RecomputeMode, like the other bound enumerations, lets Python build an object from any integer, including ones that name no member, through the constructor or through pickle and copy. The library then reads a value that is none of its cases. Such values should be refused with a ValueError, so that an enumeration field or argument only ever holds a member.

Right now the RecomputeMode binding is a plain py::enum_ with FULL_RECOMPUTE and FAST_APPROXIMATE. pybind11's enum_ accepts any integer of the underlying type in its constructor and in __setstate__, and pickle and copy go through __setstate__. So a value like RecomputeMode(7) becomes a legitimate-looking object, and the C++ code later switches on a case it doesn't handle. The fix is to wrap the enum_ in a shared helper, refuse_non_members. Once the values are registered, it swaps the constructor and __setstate__ for checked versions with the same signatures.

I'm putting this in the shared header and not writing per-enum checks, because BridgeType, ClosureRiskTier, Centrality and SamplingStrategy need the same treatment. The helper has to run after every .value() call, since it reads __entries. It deletes __init__ first, because def() would otherwise add the checked constructor as a second overload. Tests should check two things. RecomputeMode(5) and an unpickle of a bad state should raise ValueError "5 is not a RecomputeMode member". Real members should still construct, pickle and copy unchanged.